The report dialog tests exercise the date, year and month selection windows and the print preview they open, but they leave no pictures of what those windows look like. Whoever reviews the Qt port of the report screens has to run the application by hand to see the selection dialogs and a rendered preview page. The tests should also capture screenshots of these windows: the date selection dialog in its normal form and in its form for code 3, where the branch controls are disabled, the year and month dialogs, and the daily-list preview once its page has actually been drawn.

Today the ReportDialogs fixture has a PreviewCatcher whose callback only records whether the preview dialog opened maximised. The tests build the TSelDate, TSelYear and TSelMonth dialogs, show them, check fields and press buttons, but nothing captures their appearance. The fixture probably already inherits a screenshot helper from a shared base used by other UI tests. If so, the dialogs themselves only need a call to it right after they are shown and before any interaction changes their state. I put the TSelDate shot straight after selDate returns, the code 3 variant before the enabled-state loop, and the year and month shots straight after showWindow.

The preview is harder. It only exists inside the PreviewCatcher callback, which runs while the dialog is up, so the screenshot has to be taken there. I don't want every test that opens a preview to produce a picture, so I add a QString member, previewShot, that names the next preview's picture. When it is empty the callback does nothing extra. A test sets it just before the click that opens the preview. Inside the callback I reset it with std::exchange, so a later preview in the same test isn't captured under the same name by accident. A boolean flag plus a hard-coded name would work for one test only. The named slot lets other tests ask for their own preview pictures later.

The edge case I care about is a blank capture. QPrintPreviewWidget paints its pages lazily, so a screenshot taken the moment the dialog appears may show an empty grey area. I need the PreviewDialog's preview widget, probably through an accessor such as previewWidget(). That accessor still needs a check that it exists on PreviewDialog; if it doesn't, it has to be added. I call updatePreview() on it and then QApplication::processEvents() before capturing, so the page is laid out and painted. That needs an include of QPrintPreviewWidget in this test file. QApplication is probably already reachable through existing headers, but that deserves a quick look.

Nothing else in the tests' logic changes. The assertions on combo counts, preview counts, maximised state and masked text stay as they are, and the screenshots are side effects. For the daily list, previewShot is set after the branch combo check and just before pressing ตกลง, so the captured preview is the one the test already asserts was opened maximised.

What the tests should pin down is unchanged: the screenshots are documentation, not assertions. The main thing to verify is that the preview image shows rendered content rather than an empty page. The name also has to be consumed, so previewShot is empty after the callback and a second preview in the same test is not captured.